Loading a large EDS file costs more allocation and copying than it should. Each section's entries end up in a text buffer that belongs to that section's map alone. The scanned key and value bytes are also gathered in their own strings before being copied into that buffer, so every byte is copied twice. Copying a map copies its whole text as well.

All the sections of one file should instead draw on a single text buffer, with key and value bytes written into it once. A copied map should only copy its sorted entry list. Lookups, ordering and last-one-wins handling of repeated keys must stay the same as they are today.

Right now an `EntryMap` owns a `std::string text_` holding each key followed by its value, plus a vector of slots (offset, key length, value length) sorted by key. `EntryMapBuilder` wraps one such map. `Add` appends to its text and pushes a slot, and `Build() &&` sorts the slots. The result is one builder and one buffer per section. The scanner first collects runs into its own key and value strings before they reach `Add`, and copying a map copies the text along with the slots.

I want one buffer per scan, shared by every map built from it. The builder will own the text and expose it, so the scanner can write runs straight into it. Each section's entries are collected in a small per-section list of slots, and `Build` turns one list into a map.

On its first call with a non-empty list, `Build` moves the text into a `std::shared_ptr<const std::string>`. Every map with entries then holds that pointer, and the text never changes afterwards. Any later add must therefore throw a `std::logic_error` instead of quietly writing into a buffer the maps no longer see.

I am not pointing the maps into the input bytes, because values are rewritten during the scan: adjacent quoted strings are joined and a quote is dropped. Keeping a builder per section would leave the allocation per section and the second copy in place.

`KeyOf` and `EntryAt` will read through `text_->data()`. The pointer is null when a map has no entries, so an empty list must return a map without ever taking over the buffer. That is fine because nothing dereferences the pointer without slots. `clear()` resets the pointer instead of clearing a string it no longer owns.

Many small sections arrive already in key order with no repeats. When an adjacent check confirms that, `Build` can simply move the slots across and skip the sort. Otherwise the existing prefix sort and last-wins deduplication run as before. I will also make `Prefix` cheaper with a single memcpy and a byte swap on little-endian machines.

The callers have to follow. The initializer-list constructor and the UTF-8 conversion both move to the list form, and conversion uses a fresh builder per map. The scanner sizes the buffer ahead of time for the largest output it could write. I still need to check where the scanner trims the buffer to the written length before `Build` takes it over.

Tests should pin down the following:
- Two maps built from one builder both read back their own entries correctly.
- Adding an entry after a `Build` throws.
- An empty list yields an empty map.
- Within one section the last of several equal keys wins, on both the already-sorted path and the sorting path.
- A copied map compares equal to the original.